A script word with a NUL byte in it, such as "wait 1" followed by NUL and "x", is accepted as a plain number because parsing stops at the NUL. Such words should instead fail with the command's usage message. Scripts should never be silently misread.

The `number` helper calls `std::strtod` on `word.c_str()` and takes the word as a number when `*end` is the NUL terminator. A `std::string` can hold NUL bytes, though. For "1\0x", strtod stops at the embedded NUL, `*end` is `'\0'`, and the helper returns 1 while the rest of the word is ignored. The fix is to require that `end` lands exactly at `word.c_str() + word.size()`. That way the whole word has to be consumed, and a NUL anywhere before the real end leaves `end` short and returns nullopt. The `isfinite` check stays as it is. Scanning the word for NULs up front would also work, but comparing the end position says what we actually mean.

The tests should build the strings with explicit lengths so the NULs survive. One case puts the NUL in the middle (`wait 1\0x`, expecting the wait usage message). Another puts a trailing NUL right after the digits (`tap-tag 7\0`, expecting the tap-tag usage message). Both failure lines should echo the raw command with its NUL intact.